The test-run verdict of the host is unreliable. Failed asserts, script errors and test endings are counted by hooking the script logger and by wrapping the global Assert and EndGameTest in each Lua state. Reports that take another route are missed, and a missing logger channel quietly disables error counting. I want the verdict (tests ended, failed asserts, script errors, PASSED/FAILED) to come from what the script library actually reports on the console during a test run, colour codes included. I also want the terminal left in its default colour when the host exits.

Today the watcher works in two parts. Start() looks up the "script.error" spdlog channel and adds a sink that counts payloads beginning with "script [", since lua_report_error writes two messages per error. If that channel does not exist, Start() returns early and no errors are counted. Bind() runs a Lua chunk in each bound state that replaces the global Assert and EndGameTest with wrappers. These call back into C to bump failedAsserts and ended. This only catches calls that go through those globals in states that went through BindHost. Anything the library reports by other means is invisible to it, such as a failed call's "file: … call: …" line or a load or coroutine error. The counts are therefore a guess about the output, not a reading of it.

The library already prints its own verdicts to the console: "ASSERT false for …" from Assert, "script [ … ] error : …" from an error, "file: … call: …" from a failed call, and an end banner from EndGameTest. The comment gives that banner's text, and it is stored in GBK. So I plan to make the watcher a std::streambuf, cTestWatch. It forwards every character to the real cout buffer and scans a copy. overflow passes EOF through as not_eof. xsputn scans the whole span, then forwards it with sputn. Scan drops ANSI escape sequences from ESC through the terminating 'm', because colour codes would break the prefix and equality checks. It collects characters into m_line and classifies the line at each '\n'. I require both the prefix and the "] error : " or " call: " marker, so an ordinary print that happens to start with "script [" is not counted. The banner has to match the whole line.

This is more direct than patching the Lua globals or the logger, and it needs no per-state binding. g_watchTests, the Bind call in BindHost, and the Start call in Configure all go away. GameHost installs the filter in StartWork, after counting the test files. It keeps the old buffer and swaps it back in Finish before reading the counters. TestsDone becomes a check on m_watch. StartWork already returns false when no tests are found, so the dropped m_testCount > 0 check should not produce a false PASS. I probably also want cTimerManager constructed before the signal handlers are installed, and the console attribute reset to 7 at exit, since scripts may leave a colour set.

There are edge cases to keep in mind. A final line without a newline is never classified. If the library writes "\r\n" itself, m_line keeps the '\r' and the exact banner comparison fails. An escape sequence that ends in something other than 'm' would swallow text until the next 'm'. Whether every report really goes through std::cout, rather than printf or a separate handle, still needs a look. Output that bypasses cout is not seen at all.

A test should feed strings into a cTestWatch over a stringstream buffer. It should check that all input is forwarded unchanged. It should check that each kind of report line bumps the right counter, including when it is wrapped in colour codes or split across several writes. A "script [" line without the error marker must not count, and the banner must count only as a whole line.